The update server a maker sets for testing can only be given as "host" or "host:port", so the updater always speaks plain HTTP to it. Testing against a server that speaks TLS is impossible. It should accept the same forms after "https://" (in any case) and then use HTTPS.

Today `ParseServerSetting` splits the text at the first colon into host and port, and `Authority()` gives "host" or "host:port". The status form stores that authority as `UpdateServer`, so the scheme is implicitly http. Anything with a scheme is refused, including "http://h", which the tests pin down. I will strip a leading "https://", compared without regard to case, and record it in a new `secure` flag. The existing host and port rules then run on the remainder unchanged. I am adding an `Origin()` with the scheme, and the status form will use it instead of the bare authority. I do not accept "http://", so the plain form stays the only spelling for HTTP.

Some cases need checking. "https://" alone leaves an empty host and fails. "https://h/x" and "https:/h" should still be rejected, as should "ftp://h", and "HTTPS://h:8443" should parse with port 8443. The tests should assert `Origin()` for every accepted case. Beyond the parser, redirect resolution has to keep the scheme and the default port 443. The proxy lookup has to pick the "https=" entry. TLS failures need their own message.